When a page that has not been touched is fetched or swept, it is brought through the commits it missed one step at a time. A page that falls far behind therefore costs time in proportion to the gap. It should be brought through any run of chained commits in constant time. It should still be dropped when the chain breaks.

Today SyncPage walks every TCommitStep from the page's FCheckedGeneration up to CurrentGeneration. A cold page behind a long log pays O(log length) on its next fetch or sweep. Most of those steps are plain: each one starts from the state the step before it ended in, or ends in that state, and it moves no metadata. So I want each step to carry running prefix counts. Breaks counts steps a data page cannot come through from the previous one. MetaSteps counts steps that move metadata states. A page then only has to pass the first step of the stretch, and the break count between that step and the last must not change. I could cache a per-page cursor instead, but prefix counts keep the walk O(1) without new per-page state.

Since the counts depend on the previous entry, all appends should go through one helper, LogCommit, and its callers still need a look. The log starts empty, the first relevant step can sit at FGenerationBase, and a stretch may contain metadata steps that need the old per-step path. A test should pin down chains that follow, a broken chain that drops the page, a step that keeps the same state, and repeated commits that do not change the state.